The battle loading tests cover numbers outside the character table but not a character that is creatable yet whose model files fail to load, such as the test character run without its content files. The battle's loading thread should handle that case as it handles a number that is not creatable: report the failure in one error box, leave that side without a player (in the mirror too), let the other side load, and let the match start and step without advancing past round 0. A test should pin this behaviour down.

The file already has BattleLoadingTest cases in which the player creator hands back scripted players, and one in which numbers outside the tables load nothing, after which the match starts, steps 200 frames and stays at round index 0. What is missing is the middle case. The creator does make a player, but its model cannot load. With the character table now able to make real characters, and the test character sharing the same loading path, that is the failure someone will hit when content files are missing.

I will build the test on the seam that exists. SetPlayerCreatorForTests returns a TestPlayer for side 1 and a ScriptedPlayer for side 0. Side 1's model should then fail while side 0's loads. I install an error box hook to collect every report, run StartLoading, and yield until IsLoading turns false. Then I remove the hook. The TestPlayer stands in under a table number whose weapon-ID tables are that number's own, so I drop any message whose text contains "/weapon/". The character table test filters the same way.

The test should pin down several things. The collected boxes should hold exactly one entry, "error: output.x", so the failure is reported once and not per frame or per attempt. Player 0 should be present. Player 1 should be null in the battle and in its mirror, because the main battle fills the mirror. After BeginMatch and 200 steps, the round index should still be 0, the same as the not-creatable case. The test needs TestPlayer.h and ErrorBox.h included. Whether the loader already drops the side on a failed model, or has to be made to, still needs a look in the loading code.